Several test and benchmark files each carry their own copy of a fake patcher window frame: a component with four toolbars at its edges and one active patcher view. The benchmark frame here is one such copy, dozens of lines of identical stub overrides. The copies drift in small ways, such as layout, toolbar mode and pin handling, and each new test adds another. I want one shared fake frame that tests and benchmarks build from. Each caller should state only the view, its size and, where needed, the toolbar mode. The benchmark's behaviour should stay the same.

Right now BenchFrame is a juce::Component and a PatcherToolbarFrame in one class. Its constructor sizes itself to 1200 by 1000 and makes four PatcherToolbarComponents, one per Position. It places them with hard-coded bounds: a 34-pixel bar at the bottom and top, and 34-pixel side bars 932 tall. It keeps the view pointer and the toolbar array itself, resets the toolbars in its destructor and implements most frame queries with a constant: fixed toolbar mode, no animation, no find bar, no tab component, zero top-bar heights. The controls bench and the two patcher-window tests hold near-identical copies. They differ in size, in whether resized() lays out all four bars from PatcherToolbarComponent::kThickness, in createToolbarPin, in pin-change counting, in helper accessors and in the toolbar mode.

I am moving that into a shared kivo::test::ToolbarFrame that takes the view, width, height and an optional mode, and gives access to each toolbar through tb(i). The bench class then keeps only its constructor and the two helpers the benchmark needs. tick() calls updateToolbar on tb(0) through tb(3), and items() sums getNumItems the same way. I would rather not template or macro each test's frame, because nearly all the copies differ only in constructor arguments, and a plain base class lets the dynamic-mode test pass its mode in. Since tb(i) is probably a non-const accessor, items() has to drop its const. That is harmless because nothing calls it on a const frame.

One thing to check is layout. The old bench frame used literal bounds rather than resized(). The shared frame probably lays bars out from kThickness. If that constant is not 34, the bench's side bars change width, and with them how many items fit. That would shift the benchmark's baseline, so I need to confirm it. The controls bench used to place only the bottom bar. FakeFrame counted pin changes, and ControlsFrame had control and controlObject helpers. Whatever still uses those needs a home, either in the shared header or in the callers, which still needs a look.

For checking, the benchmark should still report the same total item count for the four 20-item toolbars and run updateToolbar without crashing on teardown. The existing toolbar tests should pass unchanged against the shared frame, including the dynamic-mode and pin cases.